The test file for the small demo network mixes several concerns. Alongside the checks that transmission-system routes and DWDM channels are consistent, it carries assertions about the division rules and their tree, about which system models occur, and about the fixture simply containing certain awkward cases. That makes the file hard to navigate and its scope unclear. I want this file to cover only the routes of the transmission systems and their DWDM channels, with the other checks kept, unweakened, in a more fitting home. The header comment should say what the file now covers.

The file opens with a comment claiming it covers transmission systems, DWDM and division rules, and its contents match that claim. DemoSystems tests check that every route is connected in both relations and that the relations agree, that channel serials name the DWDM system owning the link, and that carried routes continue over the DWDM systems' fibres. Mixed in with these are assertions of another kind. The view-uniqueness check on MAP_V_RE_CABLE_SUNNET_SYSTEM asks for one row per segment and system. ModelsAndSystemsWithoutRouteOccur asserts that TRANSSYSTEM contains models ZY110302, ZY110303 and others, plus a system with neither fibre nor DWDM link. One more assertion checks that some EN_DWDM_RES link is recorded against its EN_OCABLE segment's direction. Last comes the DemoRules test on EN_SUBNET_P and RE_TREE_STRUCT.

Most of these extra checks are about the fixture, not about route behaviour. They make sure the demo database contains particular cases: a protection rule with REMARK 'NO', a rule with no tree, grouping nodes two levels deep, empty grouping nodes, exactly one stale system node, reversed links and systems without a route. The DemoRules test also checks the shape of the tree: one root per rule, each parent one level up in the same rule, and system nodes named code(name). None of this concerns whether a route is connected or a channel is correctly owned, so it does not belong in a file about routes.

I see two options. I could leave everything here and just widen the header comment, or I could remove these checks and put them where the other division-rule and fixture-coverage checks live. Widening the comment would keep the mix, and the file would keep growing along several axes. Moving them keeps each file's scope plain. Route-related tests stay where they are, and the file's remaining assertions, such as EXPECT_GT(routed, 20) and EXPECT_GT(continued, 0), stay unchanged. I am rewriting the header comment to say the file is about the routes of the transmission systems and their DWDM channels.

The main risk is losing coverage along the way. Every removed assertion has to reappear elsewhere with the same query and the same bound. That covers the EXPECT_EQ of 1 for the 'NO' remark, the 1 for the rule without a tree, and the 1 for the stale node. It also covers the equality between root count and distinct P_KEY count, and the per-rule loop that reports "misses systems". The failure messages should carry over too, since they explain what each count means. I also need to confirm that the receiving file has the same Db and smallDemoDb support available, which probably means it includes DemoDbTestSupport.h as this one does.

Inside this file, removing the checks must not disturb what remains. The split helper stays between the tests and is still needed by the channel-serial test. The RouteIsConnected test still ends after its routed count, and the channel-serial test still ends after its per-link loop. The carried-route test closes after EXPECT_GT(continued, 0), and the anonymous namespace still closes at the end. The DemoRules suite will have no tests left here, so its name should appear only in the new location.

For testing, I want the full suite to keep the same set of assertions with none dropped. The moved DemoRules test and the fixture-coverage checks should run from their new place against the same small demo database and still pass. The route and channel tests left here should pass unchanged. That shows the remaining assertions were not accidentally tied to the checks that moved.